The admin, key-bind and console-command tests run against a fake script table that only records calls. Because of that they never show what real Squirrel scripts do. They cannot show whether onScriptLoad and onScriptUnload print in the right order. They cannot show whether a file that fails to compile still makes a script, whether a bind runs in its own script, or whether player references are released. The tests should load real script files from each test's folder and check what those scripts print, so that these behaviours are actually covered.

Today the fixture includes AdminTrace.h and clears a fake script table with RemoveFakeScripts in both SetUp and TearDown. Tests fill g_loadableScripts or call AddFakeScript and then assert on trace lines like "call 2 Released player1". Those lines come from the fake, not from an interpreter, so they say nothing about real dispatch through CSquirrelManager and CScripting. I want the fixture to drive the real manager. SetUp and TearDown will call CSquirrelManager::RemoveAll. TearDown will also check CScripting::GetPendingCalls() is zero, so a test cannot leave a queued call behind for the next one.

I'll add a LoadScript helper. It writes the body with the existing WriteFile into the temporary folder and calls CSquirrelManager::New on the name. That takes the lowest free slot, like start-up does, and does not raise onScriptLoad, which is what the key-bind tests want. Script output reaches the console as "SCRIPT 6" lines, so a Printed helper takes the trace lines with the "console SCRIPT 6 " prefix and strips the prefix. Tests can then compare what scripts print, in order.

ReloadScripts probably needs to move out of the file with the console loop and into the file with the process flags. That way the tests can link it without pulling in the main loop. The tests must then pin down several things. Load and unload messages must come in the right order around the scripts' own prints. A missing file or a folder must load nothing. A file that does not compile, or throws in top-level code, must still make a script. A bind's key event must reach every script before the bind runs in its target slot. The player's reference count must return to one after the calls. The header comment also needs updating to say scripts are real files in the test folder.